The bench panel's timing settings, such as the send timeout and the status bar timeout, should come from the TNVD group of the application's config.ini rather than from values set in memory. Tests and the USB benchmark should control those timings the same way an operator does. Separately, when the bench is asked for a temperature beyond its range, it currently sends the value masked to one byte (300 goes out as 44). It should send the top of its range instead (60 in the test), and the spin box should show that value.

Today this test's init() resets sharedDeviceConfig() and then sets sendTimeout to 60000, so that no tick runs unless a test asks for one. Once the panel reads SEND_TIMEOUT from config.ini, that assignment stops having any effect. The value has to be in the file before the Tnvd is constructed. Rig already opens a QSettings on dir's config.ini, but only in the serial branch, to set the COM port keys. I am moving that QSettings to the top of the constructor and writing SEND_TIMEOUT=60000 under TNVD for both the serial and USB rigs. I then end the group and call sync() just before bench is built, so the file is on disk when the panel reads it. The early returns when peer->start() or the stand fails are fine, because QSettings writes out when it is destroyed. SimStand is constructed with the same dir while the QSettings object is still open. Whether the stand touches config.ini itself still needs a look.

The rest of the project changes with this. The other bench test writes TNVD/SEND_TIMEOUT before creating its stand. The USB benchmark writes a short timeout, because without the file the panel would stop and show a box. The main window tests now get a config.ini in their folder, and the status bar timeout comes from the file too.

For cpt_temp, wrapping 300 to 44 is a bug, not a feature worth pinning. I want the request to carry the bench's maximum. The test should check that the spin box reads 60, that the bytes sent are "5 60 33 60", and that each request still mirrors byte 8 at offset 32.